Find Glyph does nothing once the dialog is closed. The command returns without going anywhere, so there is no way to jump to a glyph by its index, a typed character, a Unicode code or a PostScript glyph name. What is needed is a search that runs on the values the find dialog leaves behind. It should go to the requested glyph and keep the current glyph's edits. When nothing matches, it should show "Out of range", "No glyph mapped to that character." or "Glyph not found." and stay where it was. A cancelled dialog should do nothing.

Right now `findglyph` only checks `fontopen` and returns, and a comment stands in for the dialog. Nothing reads the exchange values (`dlgvalue`, `findkind`, `findname`, `findnumber`), so the search has no code behind it at all. I want to add a separate `findglyphresult` that runs after the dialog. Kept apart from the dialog, it can be tested by setting those globals and calling it, without driving a modal form.

Order matters here. The edited glyph is committed through `commitglyph(curglyph)` first, and hover and measure state are cleared, because we may move to another glyph. A `dlgvalue` of -2 means the dialog was cancelled: it resets to 0 and stops. A non-empty name is tried first as a glyph's own name through `glyphbyname`. If that fails, it falls back to the code the name stands for, through `codefromglyphlist` and then `unicodefromname`, and that result goes into `findnumber`. I also record whether the name actually produced a code. A search by ID, or by a name that matched a glyph, checks 0 ≤ `dlgvalue` ≤ `numglyphs`−1, which rejects an index equal to the glyph count. Everything else goes through `glyphforanycode` with a non-negative code, so either character map can answer. An unmapped code comes back as glyph number 1. That means a result of 1 has to be read as "not found", except when the search really asked for the first glyph, which is a code search with `dlgvalue` 0 that is not a name search.

The error messages split on that. For a PostScript name (`findkind` 4) that produced a code but no glyph, the message is "No glyph mapped to that character.". Any other target-1 result with a non-zero `dlgvalue`, or from a name search, gets "Glyph not found.". Every failure sets `dlgvalue` to `curglyph - 1`, so the dialog probably reopens on the current glyph, and the current glyph does not move. Only success calls `gotoglyph`. This needs the codemaps, encoding, glyphnames, messagebox and dialog-exchange headers, plus a declaration in the header.

The test opens basic.ttf (8 glyphs) through File > Open and goes through each case. It covers an index, an index equal to the count, -1, a character, a Unicode code, a glyph's own name, `uni` names for a mapped and an unmapped character, a meaningless name, an unmapped character, and a cancel. For each one it checks the messages shown, the resulting `curglyph`, `dlgvalue` equal to `curglyph - 1` on failure, and that a cancel leaves 0.